The WAV action edit dialog's keyboard navigation and hover help need to be pinned down. Tabbing should reach the controls in a sensible order: OK, Cancel, sender field and its match options, AND/OR, subject field and its options, WAV file path, then select and test. Key buttons and the AND/OR option should show short tooltips, and OK should be the default button so Enter accepts. Keyboard users rely on all of this.

The existing tests for WavActionEditDialog cover storing, modifying, cancelling and deleting actions through the stored(Section::Actions, ...) values. Nothing checks focus order, tooltips or which button is default, so a layout edit could silently break keyboard navigation. My plan is to walk the focus chain starting at butOK with nextInFocusChain, stopping when I come back to butOK or hit null. I record only widgets whose focusPolicy includes Qt::TabFocus, since labels and containers also sit in the chain. I compare the result with the full expected list, ending with txtWavFile, butSelectWav, butTestWav. Walking the real chain is better than checking a few setTabOrder pairs, because it catches widgets that end up out of place anywhere in the sequence.

For tooltips I assert the exact text on butTestWav ("Play the WAV file now"), butSelectWav ("Select the sound to be played") and optOr ("Sender OR Subject must exist"). I also assert butOK->isDefault(). The dialog itself probably still needs setTabOrder calls, the tooltip strings and setDefault on OK if these are not already set. I need to check whether the dialog's constructor already does this. One edge case: if a widget in the chain has NoFocus, it is simply skipped. So the expected list must name only the focusable controls, in the order the form is laid out.